Opening a drawing that fails to read wipes out the drawing on screen and renames it after the bad file. Opening another program's file relies on each caller to rename it and mark it modified. A failed open should leave the current drawing untouched. A foreign file should always be saved beside itself, never over the original.

Today every caller empties the drawing before calling Shell::openDrawing. The command dispatcher does this through readInto, and openDroppedFile calls newDrawing directly. openDrawing then keeps whatever was read before a failure, sets the file name to the path and clears the modified flag. A partial or unreadable file therefore destroys the user's work and leaves a half-drawing that looks saved under the wrong name. Only openForeign renames foreign files, so a dropped .ai file or a recent entry gets saved over the original.

I am making openDrawing the single owner of this behaviour. It returns false early unless zavora::openDrawing reports Read, with no emptying done beforehand. That presumes the reader only replaces the drawing's contents on success, which still needs a look. It takes the reader's foreign flag and applies nativeNameFor plus setModified(true). The readInto helper goes, and callers call openDrawing directly. A test should check that a failed read keeps the prior objects, name and modified state, and that a foreign file ends up with its native name and marked modified.